When watch runs with `--store` and `-p` is given more than once, each rebuilt image is stored only through the single `link.port`, and only that one port gets a status line. The other controllers named on the command line never receive the new image. I want every rebuild stored into each port given, one after another, with one timestamped result line per port naming that port. It matters because people keep several boards on the bench and expect all of them to stay in step with the source while they edit.

Today `RunWatch`, after a successful `BuildAndSave`, makes one call to `StoreRebuilt(args, link, rebuild)` and prints a single line tagged with `link.port`. Inside, `StoreRebuilt` builds a `Workspace`, moves `rebuild.image` into `ws.loaded`, and calls `StoreIfChanged` with the workspace, the port and baud text, and a settings lambda. Because the image is moved out, the `Rebuild` is spent after the first store. A second port could not be fed the same image without rebuilding it, and that would defeat the "built once" intent stated in the comment.

So the first thing to fix is ownership. I'll have `StoreRebuilt` take the `Rebuild` by const reference. It will also use the `StoreIfChanged` form that takes a `StoreRequest`, whose `loaded` is a pointer to the image, together with a fresh `ConnectionState` and `StoreFields`. The request carries `portText`, `baudText`, the controller type and the extra-settings lambda. The expected checksum still comes from `rebuild.checksumText`. With no workspace left, the `VerifyEndLine` call takes its controller type straight from `args.target.controller`. I have to check that this `StoreIfChanged` overload actually exists, with that argument order, and that it borrows the image and does not consume it.

In `RunWatch` I loop over the ports. When `link.ports` has more than one entry I use all of them; otherwise I use `link.port` alone, so single-port behaviour stays as it is. For each port I copy the `LinkOptions`, set `port`, call `StoreRebuilt`, and print the timestamped line with that port's name. The stores run in sequence, not in parallel: each opens its own `SerialLink`, and the console UI writes to one stderr. I check `Interrupted()` before each port, so Ctrl-C between stores stops the remaining ports. Ctrl-C during a store is already handled inside. Each port also gets its own `ConnectionState` and `StoreFields`, so the if-changed check is judged per controller. One board may already hold the image and be skipped while the other is programmed.

The test should start two simulated MPlus controllers and pass `-p` twice with `--store`. After the initial build line it should expect one line per port, in order, each naming its own port with "Programmed". Both dumps should equal the output file with the first two bytes replaced by the expected header values, which shows that the same image reached both. The test should also stop cleanly with status 0 on SIGINT.